Three list models (the application choice list, the running-application picker and the launch-throttled list) each carry their own copy of the same plumbing: row counting, the desktop id, name, icon name and detail roles, the role names QML binds to, and an editable search text with its change signal. The copies have already drifted, for instance in how they validate indexes. I want that shared behaviour to live in one place, so the three panels behave alike and a fix lands once. QML must keep seeing the same property and role names, and clearing a search must still refill the list.

Today ApplicationChoiceModel derives straight from QAbstractListModel and implements rowCount, data and roleNames itself, plus a searchText property with setSearchText, which stores the text, emits searchTextChanged and calls refill. Its data checks the index with checkIndex and then switches over DesktopIdRole, NameRole, IconNameRole, DetailRole and its extra IsChosenRole. ApplicationPickerModel and LaunchThrottledModel repeat almost the same code but check the index by hand, and LaunchThrottledModel writes its setter in the inverted form. The only real differences are where each row comes from, how its detail line reads, and the choice model's extra IsChosenRole.

So I am moving the common part into a base, ApplicationListModel. Each subclass answers two questions, how many rows there are and what the four shown fields of a given row are (an ApplicationRow built by rowAt), and reacts to a search change through a hook; the picker's searchChanged simply calls refill. For ApplicationChoiceModel, rowAt builds the row from its Application, keeping the detail rule: the desktop id when installed, "Not installed" otherwise. Both ApplicationChoiceModel and LaunchThrottledModel probably wire the hook the same way. I prefer this to a proxy model on top of one shared source, because each model's row type and refill logic differ and the search feeds refill directly rather than filtering afterwards.

IsChosenRole belongs only to the choice model, so data handles that role first, behind the same checkIndex test as before, and passes everything else to the base. roleNames takes the base's names and inserts "isChosen". Its value has to stay clear of the base's roles; that is worth a look in the header. The notice text and refill now read searchText() instead of the member.

The subtle spot is setShown. When hiding with a search in place, the old code cleared the text, emitted the signal and then refilled. Now setSearchText(QString()) already triggers a refill through the hook, so I return right after it to avoid a second refill; when the search is empty, the setter would be a no-op, and the existing refill call still runs. The picker's close needs the same split. The picker's refill also stops trimming and stops special-casing an empty search before calling matching, so I still need to check that RunningApplications::matching handles blank and padded text as the old branch did.

Tests should pin the QML-facing contract: the role names "desktopId", "name", "iconName", "detail" and "isChosen", the detail text for installed and missing entries, and isChosen following the chosen id. They should also check that hiding the choice list with a search set clears it, emits searchTextChanged and leaves the rows refilled exactly once, and that invalid or out-of-range indexes still yield an empty QVariant.